When a player's countdown runs out while the last found pair is still leaving the board, the game ends at once with the bad end. The pair that was found is never taken or scored. The pair should be taken and scored first, and only then should the end be judged, so the good end plays. Whichever end results must still be made exactly once, with its sound playing once.

Today memCheckPlayerStatus judges whether every player is out only inside the branch for a known player who is not yet Out. A countdown tick during the removal of the last pair marks the player Out. Every player then counts as out, so memMakeEnd runs right away while the pair is still being wiped. The pair is never credited and the bad end wins. The later settlement of that pair cannot fix this, because by then memGameOver is set. Even if it were not, the settlement's call sees the player already Out and skips the whole block, so the end is never judged again.

I will move the all-out judgement out of the per-player branch so that every call weighs it, and hold it back while memWiping is set. The settlement that follows the wipe calls this again, probably after the pair has been taken and scored, and the end is made there once. The memGameOver guard still keeps an end that another test already made from being repeated. Merely adding a wiping check inside the old branch would not work, because that later call never enters the branch.

The end can now be made by a call that did not test this player. So ended_here should be true only when the test ran here, which means setting it from tested_here. I still need to check how ended_here is used further down, next to the board-emptied test, so that the end is not made twice. An unknown or already-out Player now reaches the judgement, which seems right. The test for countdown running out during the last pair's removal should now expect the pair taken, the good end, and a single end.